The piecework header and its sources keep closing `namespace piecework` only to reopen it right away. Where an include sits between the two, it is stranded mid-file. This makes the files read like patched-together fragments. They should have one continuous namespace block, with every include at the top.

In this header, `namespace piecework` is closed after the `appendProductionLog` declaration and reopened at once. The same happens again after `currentArticleGroup`. Nothing sits between the close and the reopen, so the split has no effect. It only makes a reader wonder whether some declarations live outside the namespace. In the matching source the same split exists, and one of them wraps `#include "data/sql_names.h"`. In the report source it wraps `#include <QHash>` and brackets `employerShortName`. Another header repeats the pattern around `employerShortName`.

I merge each file into a single namespace and move the stray includes up with the others. That way no include ever ends up inside a namespace if someone later drops a closing brace. Declarations stay in their current order, so the compiled result should be identical. I also need to check the other piecework files for the same pattern. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing moved out of `piecework`.